The hand-strength code works out the same two things in two places. One is the table index of the rank count pattern. The other is the test for a suit holding five or more cards, together with picking out that suit's rank mask. Both appear in `staerke`/`rangStaerke` and again, copied, in the function further down that looks up the value class. If one copy changes, the other can drift out of step, and the class lookup would no longer match the value `staerke()` returns. I want a single place for each of these computations, with results that stay exactly as they are today.

At present `staerke` builds a nibble mask `voll`. It adds 0x3333 to the four suit counts at bits 48 and up, so any count of five or more carries into that nibble's top bit, and it masks with 0x8888. If any bit is set, it takes the lowest such suit by `countr_zero(voll) >> 2`, shifts `farben` by 16 times that number, keeps 13 bits and indexes `t.flush`. Otherwise it calls `rangStaerke`, which indexes `t.werte` at `t.basis[(zaehler >> 20) & 0x3FFF] + t.dicht[zaehler & 0x1FFFF]`. The validation function further down repeats both expressions by hand so it can index `flushKlasse` and `klasse` instead. Its comment says it must find the class "as staerke() finds the value", and right now that holds only because the text was copied.

I plan two small inline helpers. `musterPlatz` returns the pattern index, and `rangStaerke` and the `klasse` lookup both use it. `flushMaske` returns the 13-bit rank mask of the flush suit, or -1 when no suit has five. The callers then choose between the `flush` and `flushKlasse` tables, or between `werte` and `klasse`. A sentinel int fits because a real mask is at most 0x1FFF and so never negative. I also thought about one helper that returns a table index plus a flag. Since the two callers use different tables, returning the mask and the pattern index separately keeps each caller a single line. Everything stays inline, and the callers branch the same way as before, so the hot path should compile to the same code.

There are edge cases. The lowest full suit must still be the one picked, so `countr_zero` has to stay. A mask of 0 is valid in form, so the test must be `f >= 0` and not truthiness. The index needs a cast to `size_t` when used. If two suits could ever both show five, the old behaviour of taking the lowest one carries over unchanged.

A test should check that `staerke` gives identical values before and after for random 5–7 card sets, with flushes and non-flushes both well covered. It should also check that the class the validation step derives agrees with `staerkeKategorie` or the class tables for the same cards. Other callers that may inline the same expressions probably deserve a search as well.